Plus-arguments like +dump+parameter are sometimes ignored. That happens when another option with the same prefix comes first on the command line, such as +dump+strength, +trax_sequential or +traxfile+. The plain spelling of each option should always be recognized, whatever else is passed alongside it.

Right now PlusArgContains asks PlusArg for the prefix alone and then looks for the word in whatever follows. PlusArg is built on mc_scan_plusargs, which only reports the first argument that matches a prefix. So if +dump+strength comes before +dump+parameter, the rest we get back is "strength" and "parameter" is never found. The same goes for the trax options, where +trax_sequential or +traxfile+ can hide the one we want. A user who wrote the option exactly right gets silently ignored.

I'd rather not walk the argument list by hand. Instead I'll first look up the full spelling, prefix plus word, as its own plus-arg, and only fall back to the current contains-check. That keeps combined forms like +dump+strength+parameter working and adds <string> for the concatenation. A test should pass two same-prefix options in both orders and check that each is honored, and it should check that the combined form still works.